When the settings store is locked by another connection, or cannot be read for some other reason, opening a settings dialog such as Categories just shows an empty list. The user cannot tell whether there are no records or whether reading them failed. The dialog should report that its records could not be read, together with the underlying reason such as the store being busy. It should not quietly present an empty list as though there were no data.

Today FillSettingsList returns nothing. It prepares the query and steps while it gets SQLITE_ROW. A failed prepare just skips the body, and a step that ends in SQLITE_BUSY or an error looks the same as a normal finish. Either way the dialog's OnInitDialog ends up with an empty or partial list and no message. I'll have FillSettingsList return an SQLite code. It keeps the prepare result, records the last step result, and appends the collected rows only when stepping ends in SQLITE_DONE, turning that into SQLITE_OK. A failure partway through then leaves the list empty instead of half-filled, which would be just as misleading.

OnInitDialog checks the result after the dialog is set up and its icon is set. On failure it calls ShowStoreFailure with a new string, IDS_RECORDS_NOT_READ. That helper already appends the reason text, so a busy store gives the new line followed by IDS_STORE_BUSY. I pass false for its last argument, as the other read-only failure paths probably do, but that still needs a look. The resource header and string table need the new ID, and any other callers of FillSettingsList still need a look to see whether they should also check the result.

The test opens a second connection, holds BEGIN EXCLUSIVE, and turns on instant lock waits through the fault VFS so the dialog fails fast instead of waiting on the lock. It opens the categories dialog and asserts that exactly one message box appears, with the text being the not-read string, a newline, and the busy string. It also asserts that the list is empty. The fixture's SetUp must install the fault VFS before opening the store.